When an unprivileged peer is refused control of the tunnel, it gets only "system 13 Permission denied", which gives no hint of how to fix it. The refusal should also name the host's control group, so the user knows which group to join.

Right now a peer that is neither root nor in the control group gets back "system 13 Permission denied" for every operation. This happens whether it is stopped at the socket file's permissions or by the host's own group check. The errno alone tells the user they lack rights but not which group would grant them. So I want both kinds of refusal to append "group" and the host's group name. That way the reply reads the same no matter which gate stopped the peer.

The socket-file case is the tricky one, because the kernel refuses the connection before the host sees anything. I probably need to have the client side supply the group name, from configuration or from the socket file's owning group. I still need to check where that refusal is formatted. In the test, the served cases keep expecting " ok". The unserved cases now expect " system 13 Permission denied group " followed by the fixture's group. The check that only the two members reached the host should stay as it is.